The harvest progress line falls short in two situations. When the site stops answering, the line gives no sign that a request has been waiting a long time. When the user stops a harvest, the line does not say it was stopped, and the duplicate and unreadable counts vanish because they only appear once a harvest has ended. The line should report an unanswered wait with how long it has lasted, plus a stopped state that keeps those counts, so users can tell a hung site from a slow one and see what a stopped run collected.

ProgressText opens with the site-down text or, failing that, the waiting text. It adds the completion or ended text only when progress.ended is set, and prints the duplicates/unreadable tally only in that same case. The session is about to supply two new things in HarvestProgress. One is silentSeconds, set once a request has waited past the silence threshold. The other is a stopped flag, set when the user stops a running harvest. I need ProgressText to render both. Silence should come first and take precedence over siteDown. A silent request is the more immediate fact, and the test case with both set expects only "网站无响应，已等待12秒" followed by the progress. So it goes as a new first branch of the existing chain rather than as another joined piece.

For stopped, I add "已停止" only when the harvest has not also ended, so a finished run never shows both. I widen the duplicates/unreadable condition to ended or stopped so a stopped run keeps that tally. Tests should pin the silent case with siteDown also set, a stopped run with counts and failures, and a stopped run with nothing listed, which should yield just "已停止".